Economy code, namely the selling price in GameMaster and the score in GameScore, reaches up into the buildings and flow layers for StatisticManager, Population and EventManager. Lower layers should depend only on narrow economy-level views of those managers, so that the economy layer builds and is testable without the higher layers.

Today GameMaster::GetSellingPrice calls StatisticManager::HasInstance and Instance() to reach the last snapshot. GameScore does the same for its statistics and walks EventManager's events itself. ParseGlobalSettings sets Population's update days and max change directly. Each of these pulls a buildings or flow header into economy code. Rather than moving whole managers down, I give StatisticManager a small economy-level base, StatisticHistory, that declares GetNumSnapshots, GetSnapshot and GetLastSnapshot. StatisticManager inherits it and marks those three methods override. Callers then ask StatisticHistory::Current() and treat a null return the same way they treat a missing instance now. Population and EventManager get the same treatment with their own views.

What needs care is that Current() must point at the manager for exactly the manager's lifetime. Otherwise GetSellingPrice could read a dead history. A test should pin this down: with no manager, or with zero snapshots, the price stays p. With snapshots present, the price uses the newest snapshot, just as before.